The terrain fade misbehaves when a distance is not an ordinary number. An infinite distance, or one large enough to overflow an int, or a NaN (from degenerate geometry, say) goes through the fade arithmetic and into an int conversion that has no defined result. These should come out fully transparent, the same as any other distance beyond the fade range.

Today terrainAlpha returns 255 for d at or below TERRAIN_OPAQUE. Everything else goes through 255 minus trunc((d − FADE_START) · 255 / FADE_SPAN), converted to int and clamped at zero. For infinity, or a float big enough that the product exceeds int range, that conversion is undefined. NaN is worse: it fails the opaque comparison and falls straight into the cast.

With FADE_START at 48 and FADE_SPAN at 32, the formula first hits 0 at d = 80. So I add a cutoff there that returns 0 before the arithmetic runs. I write the test as "not (d < 80)" rather than "d >= 80", so NaN also takes the early exit. Finite results below 80 don't change, and the existing 80 and 1000 expectations still give 0. Tests should pin INFINITY and NaN to 0. While in the file, I drop the no-op "* 1.0" in faceShade.